When a file is not an Orvel file, or its values or times are cut off by the end of the file, the error says what went wrong but not where. Users with damaged files need to know which byte the reader was at, so every such error should carry that file position.

Today fail_cut_short takes only the count found and the count wanted, and the not-Orvel failures in blocks() and locate_block pass just a kind and a message. I want each failure site to pass the byte position it was reading. For the not-Orvel case that is 0, since the file is rejected at its start. For cut-short values it is the offset where that sub-block's values begin: the row offset in read_rows, offsets[0] in the stack checks, and the pixel or trace offset in the image paths. check_timed passes the position of the missing float64 through fail_short. I give fail_cut_short an optional offset that defaults to nullopt, so callers that cannot name a position still build. One is the gather fallback in read_rows_into, where a file that shrinks mid-read does not say which row failed. A negative offset should report no position rather than wrap to a huge unsigned value. fail probably already accepts an optional position, but I still need to check that. read_values and read_time look unused, so I drop them rather than thread offsets through code that nothing calls.

describe_multi_region should run check_stack_row over every sub-block, because every row reads a value from all of them. The same loop in read_rows stays. I note there that it repeats the describe step on a file that has not changed size. Tests should check that a truncated file reports the start offset of the short sub-block, that a non-Orvel file reports 0, and that a negative offset reports no position.